In the label designer, objects can only be picked with the mouse. Keyboard-only users cannot select an object, so they cannot nudge it with the arrow keys either. They need a keyboard way, reachable from the Edit menu, to step through the objects one at a time so the arrow keys then move the chosen one.

Today the Edit menu of CDesignerWindow offers Delete and the other editing actions, and the canvas reacts to arrow keys by moving whatever is currently selected. Selecting, though, takes a click on the canvas. I want a menu entry, with an accelerator so Alt+E then N reaches it, that advances the selection by one. It wraps back to the first object, and with no objects it selects nothing. I base it on m_canvas->Selected() plus one, modulo the object count. If nothing is selected, Selected() probably returns -1, which would land on object 0. That is worth confirming. Passing -1 for an empty design avoids taking a modulo by zero.

Opening the menu takes focus away from the canvas, so after selecting I put focus back on m_canvas. Otherwise the following arrow press would go nowhere. The test does not pin this down, because QTest::keyClick sends the Right press straight to the canvas widget. It selects object 3, opens Edit with Alt+E, presses N in the popup, then presses Right. It expects object 4's x to grow by 0.01, which checks the step but not the returned focus.